Nothing currently records whether a control's text or combo choice was changed by a person or set by the program. The Qt backend and the scenario runner each set the value and fire the notification by hand. A person's typing and a person's combo choice should be countable per control, the same way in both paths.

Today QtBackend::typed dispatches a lambda that calls setTextSilently and then notify with Notify::Change. QtBackend::selected calls setCurSel and then notify with SelChange. The scenario runner repeats both sequences by hand. The program's own setText and setCurSel calls go through the same primitives, so nothing distinguishes a person's edit from the program's. Adding a counter increment at each call site would scatter the rule across the backends and the runner, and it would drift. I'd rather give Window two entry points, typeText and chooseItem. Each does the set, bumps a new personEdits field on Control, then notifies. Both backends and the runner then call them.

The increment must happen before notify, so handlers already see the count. For chooseItem, only combos count, since a list box selection isn't "text". A missing control returns early, as the existing setters do. A test should check that typing and combo choice each increment the count once, that list choice and program setText/setCurSel leave it at zero, and that Change/SelChange still fire.